The control window gets placed clear of the floating HUD and translation panels only when it first opens. After that, a panel that shows, moves or grows during a session can end up covering the control window's title bar and header. The user then can't reach them. The control window should be kept clear of the panels whenever they change, not only at launch.

Right now ProgramWindows only creates the panels in openPanels and recreates them in rebuildPanels, restoring their old frames. Nothing tells the Application when a panel later appears, moves or resizes, so placement of the control window runs once and never again. When a session fills the HUD with cues and the translation panel with lines, the panels grow and can end up over the control window. My plan is to have ProgramWindows install itself as an event filter on each panel's window after opening or rebuilding. On Show, Move or Resize of either panel it calls m_application.panelsChanged(), which will probably debounce through its covered-check timer and re-place the window only if it is covered. I also call panelsChanged once per panel at install time, so freshly opened or rebuilt panels are checked right away.

I prefer an event filter to signals from the panel controllers because those are already built and the window events cover every cause of change. Some edge cases need care. A rebuild makes new windows, so watching must happen again. The filter must compare against the current windows, since m_hud or m_translation may be null. It should still return the base QObject::eventFilter result so events pass through. A test should fill both panels and check that the control window's frame ends up clear of them.